When a headless run is asked to dump its frames to a directory, every presented frame's full image is held in memory until the run ends, and only then are the PNGs written. A long run, or one with several monitors, therefore uses memory that grows with every frame, and nothing reaches disk if the run is cut short. Frames should instead be written out as they are presented, so memory stays flat however long the run lasts. File names and the log written at the end should stay as they are today.

Today `Run` sets `options.KeepFrames` whenever a dump directory is given. The headless platform then copies each back buffer into `frame.Image` inside `Present`. After the application is torn down, `WriteDump` walks `platform.Frames` and writes one PNG per frame. With more than one monitor, the monitor number comes from matching `WindowBounds` against the monitor list. It then writes `log.txt` from the headless log. The cause of the growth is that keeping frames and writing them are separate steps: every image lives until the end.

I want the platform to hand each frame to a callback at present time, passing the back buffer itself, and the dump code to write it straight away. Lowering memory by keeping fewer frames, or by writing in batches, would still delay writes and keep the state awkward. A callback member `OnFrame` on `THeadlessPlatform` is the smallest hook. `Present` calls it before the `KeepFrames` copy, so the image never has to be stored. The `TFrame` records still go into `Frames`, just without images, so the failure reporting that uses them should keep working. I'd still check what `ReportFailures` reads. Since the dump no longer needs stored images, `KeepFrames` can leave `TPlatformOptions` and `MakeHeadless`. Other callers that set it directly on the platform probably still exist and should keep working, though I should look.

The old `WriteDump` splits in two. `DumpFramesAsTheyCome` installs the callback before the app runs and creates the directory up front. `WriteLog` still runs afterwards, because the log is only complete at the end. The lambda keeps its own running index and copies the monitor list once at install time. That matches the old behaviour of reading `Monitors()` once, and the monitor layout probably doesn't change mid-run. A frame whose bounds match no monitor still gets m0. Naming is unchanged: `frame-%05d-t%07u.png`, or with `-m%d-` inserted when there are several monitors. The lambda captures the platform by reference, so it must not outlive the platform. It doesn't, since the platform lives through `Run`. It captures `dump` by value, so it doesn't depend on the caller's string.

A test should run a headless saver with a dump directory and check three things: the same file names appear as before, the order and index sequence are right, and `log.txt` is still written. It should also check that `Frames` entries carry empty images when dumping. A multi-monitor case should pin the m1/m2 suffixes.